When a page waits, it is modal. Today, if the user clicks a spectrum window's title bar, its plot, or the main window's bars, the main window takes the activation and the page stops getting the keys. The waiting page should become active again, so keyboard input keeps going to it.

Right now PageWait is only a depth counter. It turns the command bars off on the first wait and back on when the last one ends. It does not record which dialog window is waiting, so nothing can hand focus back to that page. Anything that activates the main window, such as a click on a spectrum window or the bars, leaves the keys there while WaitWhileOpen keeps looping. I want PageWait to take the window number n and push it onto a stack. The stack is needed because waits can nest, and the innermost page is the one that should get the keys back. WaitingPageWindow returns the top of the stack, or 0 when no page waits.

The main window's changeEvent, on an ActivationChange that makes it active while PageWaiting() is true, calls ReturnActivationToWaitingPage. That function queues the reactivation instead of doing it at once, so the click that activated the main window is handled in full first. When the queued call runs, it looks the page up again, so a page closed in the meantime is skipped. It also does nothing if the page is hidden or already active. The offscreen platform has no window manager, so the function returns early there. A test should check that n is pushed and popped correctly across nested waits, and that WaitingPageWindow returns 0 once no page waits.